The rate test for USB captures is unreliable. It timestamps frames when the host reads them, so on a slow host, such as a sanitizer build, a late read at either end of the window pushes the measured rate outside its tolerance even when the camera paces correctly. The test should check the camera's delivered rate with bounds that hold however late the host reads. The capture tests also repeat the same wait-for-capture and helper boilerplate, and should be tightened into fewer, clearer cases. The slow-observer case should also prove that a second capture does not inherit the end of the first.

Today DeliveredRateMatchesTheRequestedRate runs one warm-up capture, then captureNFrames(21). It stores each frame's frameNumber next to the steady_clock time at which onNewFrame ran, and divides the frame-number gap between the second arrival and the last by the elapsed host time. The frame numbers are honest, because they count frames the camera sent, including those a slow reader missed. The timestamps are not. They measure when the host got around to reading, not when the camera offered the frame. A read delayed by a period or two at either end of a half-second window is enough to move the result past the ±4 fps tolerance. The warm-up capture was an attempt to hide this, and it only hides part of it.

The fix is to reason from what the camera guarantees rather than from host timing. Frame k is available from t0 + kP and is skipped if read after t0 + (k+1)P. So any frame read at time t carries a counter pinned to a one-period window around t, however late the host is. I can read that counter straight from the info line that follows the image in the buffer: words 13 and 14, combined as line[13]·4096 + line[14] and masked to 24 bits. I also take snapshots of camera->frameCounter(), each bracketed by two Clock::now() calls. Each snapshot then tells me which frames were read before it and which after. From two snapshots about 40 frames apart I get a lower and an upper bound on the rate. The test expects the lower one to stay under 40·1.1 and the upper one over 40·0.9. Neither bound depends on how late the reader was. I drive this with start and stop rather than a counted capture, so the stream keeps running across both snapshots.

A few details need care. The buffer offset uses frame.total() * 2, which assumes 16-bit pixels; that holds for the default Heron configuration used here. firstFrom scans counters in read order under the lock and returns -1 until a match exists, so every wait goes through waitUntil and is asserted. The 24-bit mask matters because the counter wraps after 0xFFFFFF. A fresh emulated camera starts low, so the comparisons with >= should not cross the wrap.

SlowObserverStillEndsTheCapture becomes a loop of two rounds. The risk I want to pin down is a capture ending early because the "last frame reached" state from round one is still set. In each round I check that the capture completes and that isCapturing() is false. The fast observer must end at 40, and the slow one must also end at 40 while having seen fewer than 40·round frames in total.

The rest is consolidation. The repeated captureNFrames plus finishesWithin plus waitEndCapture sequence becomes one shared capture helper. requestsOf, heronUsb3 and CallbackObserver become fixture-wide helpers so this file and the neighbouring test files can share them. The refused-start and 9-frame checks join the soft-trigger burst test. The burst test now looks for the 0xE0,12,0x00,13 block among the 0xD6 requests with std::any_of.

Some cases leave this file: exact-N capture with counter wrap and temperature, the n=0 refusal, unplug handling, and 8-bit info lines. The neighbouring file now describes itself as covering what the info line carries. Before deleting anything, I still need to confirm that each of these is covered there or in another suite, so no coverage is lost silently.